When two stations, or two pushes, write to the same JSON Lines or CSV results file at the same time, a record can be appended twice. Each writer remembers only the records it has seen itself. Concurrent writers to one results file should leave every record in it exactly once, so counts and reports stay correct.

Later edit: it should work in both file formats.

Today FileStore::Write takes an in-process mutex. The first time it is called, it reads the file once into keys_ and sets keysLoaded_. After that it checks each new row against that cached set before appending. A second store on the same file, whether in another process or another instance, has its own mutex and its own cache. So both writers can find a record missing and both append it. The in-memory guard only protects one instance, and the cached key set goes stale as soon as anyone else appends.

The fix is to hold a lock on the file itself from the check through the append. While the lock is held, the writer must also pick up whatever other writers have appended since it last looked, instead of trusting the old cache. I will do this for both formats.

The test should pin down the race directly. Two threads each open their own store on one file and both push the same 300 records, which are distinct by port name. A fresh store reading the file back must then see exactly 300 rows. The test runs once for .jsonl and once for .csv.